After a layer's float argument changes, the next inference reruns only the affected layers. It can still reuse results that later layers have since written over in a shared buffer, so the output differs from a full run. Partial reruns must give the same result as recomputing every layer.

Right now invalidateLayer marks the layer invalid. It does the same for every layer that reads it, directly or through other layers, and it follows colocationIndex to the layer whose buffer it writes into, going only to earlier indices. Nothing checks whether a valid input of a rerun layer still holds its data. When a later layer took over that buffer, or an in-place op wrote over it, the rerun reads stale contents. The other direction is also missing: a rerun layer overwrites the later outputs that share its buffer, and they stay marked valid.

I'm keeping the existing walk as a private invalidateFrom. On top of it goes a fixpoint pass, invalidateReusedBuffers, which finds each layer's buffer root by following colocationIndex backwards and records the last writer of each root. An input counts as overwritten when that last writer has a higher index than the input. The pass repeats until nothing changes, because each invalidation can expose more of these conflicts. It skips disabled layers and checks that input indices are in range. A test should cover three cases: an input buffer taken over by a later layer, an input overwritten in place, and a later output sharing the filter's buffer. In each case the partial rerun must equal a full rerun.